Folder listings that rely on kernel change notification trust it too far. If the watched folder is deleted and recreated, or renamed away and replaced, changes stop being reported. If the folder does not exist yet, it is never noticed when it appears. Any change the kernel fails to name is never found.

Local versus network is decided by a list of known network file systems, so an unfamiliar file system is trusted as if it were local. Events for files the listing does not care about still wake it up, and a flood of events wakes it without limit.

Changes should always be found within about two seconds, a missing folder should be picked up when it appears, and activity that does not matter should cost nothing.

Today `watch()` calls `isNetworkFolder`, which compares the folder's statfs magic against a fixed list of network file systems (NFS, SMB, CIFS, FUSE and others). Anything not on that list gets Notify. `startNotify(folder)` adds a single inotify watch on the path, and if that fails, the mode drops to Poll. After that, `readEvents`/`drainEvents` collect names into `m_pending`, overflowing to a full read beyond `MaxPendingNames`. Poll mode keeps its own `Stamp` and re-reads every `FullReadIntervalMs`. Notify mode never looks at the folder again once the watch is armed.

That is the root of the problem. An inotify watch follows an inode, not a path. If someone removes the folder and makes a new one under the same name, the kernel ends the old watch and the new folder is simply not watched. A folder that is absent at `watch()` time fails `inotify_add_watch` and silently becomes Poll. The blacklist is the wrong direction: a file system nobody listed, where other writers' changes never reach inotify, is treated as local.

I want to flip the decision to a whitelist, a shared `FileSystemType::seesEveryWriter(folder)` with a settable probe so tests can pretend to be any type. I also want Notify to stop trusting itself blindly. About once a second, at most every `VerifyIntervalMs` (900 ms), `verify()` stats the path and compares device and inode against a stored `Identity`, plus the `Stamp`. If the identity changed, the folder was replaced: re-arm the watch and do a full read. If the stamp moved without the kernel naming anything, do a full read, then set `m_settle` for one more full read a second later, because a write within the same clock tick leaves the stamp unchanged. That bounds a missed change to about 2 s. The self-events (IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT) mark `m_rearm` so a replaced folder is noticed without waiting for the tick. I could instead just shorten the timers, as Form1 once did with a 12 ms share poll. But that moves the cost back onto every idle wake-up, which is exactly what notification was meant to remove.

For a folder that does not exist, I watch its parent with `AwaitedEvents` and remember `m_awaitedName`. Its creation or arrival by rename is then reported as a change and the real watch is armed. The parent name needs trailing separators stripped first. A name filter (`setNameFilter`) lets the listing drop events for names it would never show, so other slots' messages and temporaries neither wake it nor add to `m_pending`. Against floods, after each batch the notifier is disabled and `m_eventPause` (`EventPauseMs`, 10 ms) re-enables it, so wake-ups stay bounded.

Two edge cases need care. `stop()` can run from inside the notifier's own signal when a refresh watches anew, so deleting the notifier directly is unsafe; I disable it and `deleteLater`. `stop()` must also clear the awaited name and the rearm and settle flags. On the Form1 side, the per-list polling intervals go away, since listings now report changes themselves and the timers keep only a safety interval. A `pollNow` does the due ticks immediately after a login.

Tests should pin the mode chosen per file system type, including a type the system cannot tell, which should not get Notify. They should cover a folder replaced in several ways while watched, a folder that appears after `watch()`, filtered names staying silent, and a stamp-only change found within two seconds.